The saved-game tests and the DOS saved-game import tests each build their own fake game, clock, input, settings and system by hand. Each also carries its own copy of the same hall with two chasers and an item. They should run on the shared running-game test harness so the copies go away. Some of these tests need their own FakeGame kind, which the harness cannot build today.

The harness constructor picks the game from `setup.drawn`. When it is set, it makes a FakeGameWithGraphics that records into the harness renderer; the other branch probably builds a plain FakeGame of `setup.gameId`. A test can't hand it a FakeGame subclass of its own, for example one over another map archive. So I'll add a `makeGame` factory to Setup and check it first. The factory wins over the drawn path, and I'll document it as not for drawn setups: a test's own game wouldn't record into the harness renderer. I'm choosing a factory over a pre-built game object because the harness owns the game and builds it in place, ahead of the running game.

The hall both test files duplicate is a walled 16 x 12 with the start at (2, 2) facing north. It has chasers (code 20) at (8, 5) and (9, 6) and an item (code 5) at (3, 7). I'll make it `HallWithChasersAndItem`, built from the existing `Hall` plus `SetTile` with open walls. I'm assuming `Hall` draws the same edge walls and a facing code of 1 as the copies, which needs a check. The saved-game test's stored totals of two monsters and one item must still hold on this shared level.